The title and caption images are plates: black masks that cover the picture around cut-out letters, so the letters are filled by the grid's texture. They read poorly. The title and caption should become solid black letters with crisp edges on a clear ground, standing on the textured grid. Under the waves layout's shading, the grid texture then has to be light enough to keep the letters readable. The show's ending should also be reworked around a bell that rings out to nothing, so no voice is cut off while still audible before the final silence.

Today the asset tests treat images 1 and 3 as plates. The loop only counts pixels that are fully opaque (255) against pixels that are covered at all (non-zero), and requires the opaque ones to exceed six tenths of the covered ones. The subtitle band of image 2 is checked in the same test, which asserts that it has no translucent pixels. The texture test requires 95 % of the 320×240 texture to reach 3.5:1 luminance contrast against black. That was enough for letters cut out of a black frame, but it is the wrong rule once the letters themselves are black and the texture is their ground.

I keep the opaque-over-covered ratio, because solid ink with crisp edges still means most covered pixels are fully opaque. What was missing is a way to tell a plate from letters. I add two conditions. Covered pixels must be fewer than half the image's area, which a plate surrounding its letters would fail. No pixel on the outer border may be covered, which pins down the clear ground around the text. To check the border I need coordinates, so the flat index loop becomes an x/y loop. The struct and the test get names that describe letters instead of plates. Image 1 is also blitted in grey and white, and the comment says so. The band check for image 2 still describes a plate, so it moves into its own test, named for the subtitle band hiding what is beneath, with the same zero-translucent assertion.

For the texture, the waves layout shades the grid by up to 94 %. A 3.5:1 floor leaves nothing for the letters once that shading is applied. I raise the per-pixel threshold to 8:1 and keep the 95 % share, which is the `dark < 320*240/20` bound. The comment should say plainly what this buys: 4.5:1 for the letters through all but the darkest shading, not through all of it. I could require contrast after the worst shading, but at 94 % no texture would pass, so I would rather state the limit honestly.

The module gains an eleventh instrument, a bell whose sample dies away to zero. The tail needs 16 bits, since 8-bit quantisation cannot reach a clean decay to silence. Several header expectations follow from that: the instrument count at offset 72 becomes 11, the walk over instruments runs to 11, and the sample count becomes 8. The file's size limit of 65536 no longer fits because the 16-bit tail takes most of the space, so I raise it to 131072. The per-sample check on the 0x10 type bit now expects 16-bit for instrument 11 only and 8-bit for the rest, and the message names the instrument either way. The empty set {6, 7, 9} and the three loop types stay the same, and the walk must still end exactly at the file's size.

Elsewhere, the embedded-module loader test needs the same counts, 11 instruments and 8 samples. Its assertion that every loaded sample reports 16 bits still holds, because 8-bit data is widened and the bell's data is already 16-bit, so only its message changes. The song data probably needs a look too, to see where the bell is triggered.

The sound test should pin down the point of the bell. I find where the trailing run of exact zeros begins and require the 100 ms before it to peak below -70 dBFS. That way the sound has died away before it stops, instead of a voice being cut off and only the last frame being quiet. The existing checks on the final 100 ms and the final frames stay as they are.